When a download's server never answers the connection attempt, for example because the host silently drops the handshake, the download just hangs. The existing limits only cover a transfer that stalls after it starts. I want the connection phase bounded too, with a connect time-out that callers can set next to the other transfer limits. The download should then fail promptly with the usual "无法获取文件信息: " error, the library's message should show it was a time-out and not a refusal, and no model file should be left behind.

Today a download goes through `start_download` with a set of `TransferLimits`. The existing test `SilentServerEndsAtTheLowSpeedLimit` shows how a server that connects and then goes quiet gets ended: the error starts with "下载中断: " and the partial file is kept. Nothing pins down the case where the TCP handshake itself never completes. I think the connect wait probably falls back to the HTTP library's default, which is long enough to look like a hang. So I need a connect time-out in `TransferLimits`, and it has to reach the library's connect option wherever the limits are applied. That code still needs a look.

The time-out should fail in the first stage, the one that fetches file information, so the error carries the "无法获取文件信息: " prefix with the library's own text after it. I'll check that text for "Timeout". That separates a real connect time-out from a refused connection, which would fail fast and would let the test pass for the wrong reason.

Building a reliably silent peer is the hard part. An unroutable remote address would depend on the test machine's network, so I'll stay on loopback. I'll bind a listener to 127.0.0.1 on an ephemeral port and call `listen` with a backlog of 0. Then I'll open a few non-blocking sockets and connect them without ever accepting, until the queue is full. After that the kernel drops new SYNs instead of answering them, so the client's connect just waits. Backlog 0 may still admit one or more pending connections depending on the kernel, which is why I use four fillers rather than one. The fixture holds these descriptors and closes them in its destructor, and it can't be copied, so a copy can't close them twice.

The test sets the connect time-out to 300ms and awaits the download for up to 15s. A passing run then ends at the configured limit and not at some default or the await deadline. It checks the failure, the error prefix, the "Timeout" wording, and that the model file does not exist. For the includes, I need the socket and inet headers plus `<vector>`.